Window tests cannot check how the game behaves when nothing happens. Today the test's periodic poll keeps sending events, so the game is never idle. A test needs to leave the game alone for a set time with no outside events, then see how often its loop yielded in that time. That shows whether it stays quiet when idle or spins.

Right now play() builds a local QTimer poller that fires poll() every kPollMs, plus a single-shot limit timer, and then hands control to session_->run(). Steps added with then() are driven by that poller, so the game always gets a regular stream of events. That is the reason I can't tell whether the loop rests when idle: the test is the thing waking it. The class keeps stepYield_ already, but there is no way to pause the test's own activity for a stretch. I'll keep a poller_ pointer to the local timer. It gets set in play() and reset to null once run() returns. leaveAlone() stops the poller and records platform().yields(). It then queues one singleShot, owned by the poller, that reports the yield difference to the check and restarts polling. The next step waits only because nothing polls until the check is done.

I prefer this to adding a special step kind, because the callback reads better inside a step. leaveAlone() is only valid during play(), while poller_ is set. Calling it outside would dereference null, so that is worth noting in a comment. Since the single shot's context is the poller, it is dropped if play() ends first. A test should pin down that an idle game's yield count stays small over the interval.